When a radio read or write ends, the form gets no single report of how it ended: completed, timed out, refused, checksum error, out-of-range frequency, port failure, interrupted, or unasked data. It also does not learn how many channels the radio confirmed. Something like a backup needs this, at the moment the transfer ends, to act on the result. Tests must be able to check it.

Today each path that ends a link transfer does its own cleanup. One path is CloseTransfer, another is the inline steps in SendChannelFrame on a bad frequency, and another is EndLinkExchange. None of them tells the form how the transfer ended. The exchange is gaining a single end point that reports to m_form.OnTransferEnd, and the protocol tests expect form.outcomes with a kind, an end and a confirmed channel count. So the shared test form has to show those outcomes and let a test look at the form at the exact instant of the report.

In TestLinkForm I override OnTransferEnd. It calls CHeadlessForm::OnTransferEnd first, which probably records the outcome, and then an optional std::function hook. That lets the read test capture the frequency cell and the prompt count at end time: the table is already filled and no box has been shown yet. I also add PrintTo for TransferEnd in namespace merlin, so gtest prints the end names. Its name table must stay in the enum's order.